Some scanners end a sheet by simply sending no more data once the last line is delivered. Today the scan pipeline treats that as a "no data" failure, even when many lines already arrived. The page gets reported as an error, and the partial last block may be lost. Once lines have come, this should count as a normal end of the sheet. The lines received should be kept, and the page completed as after an end of medium.

In ReadThread, when a READ comes back with result 3 after lines have already arrived (dataCame), the loop breaks with ScanEnd::NoData and never hands over rec. Whatever whole lines sit in that block are dropped. A second path has a similar problem. A "complete" read with nothing in it counts toward noDataLimit, and when the limit is reached it also ends with NoData, whatever dataCame says. Only result 2 does the right thing for a sheet end: it trims rec->returned down to whole lines, calls HandOver, and ends with EndOfMedium. EndOfMedium is the outcome the rest of the pipeline probably already finishes with white fill.

I take the trimming-and-handing-over step out of the result-2 branch into HandOverWholeLines(rec, lineSize) and use it in both places. It returns early if lineSize is not positive or if fewer than one line came back. For result 3 with dataCame, I call it and end with EndOfMedium. I don't call StopScan there, because the scanner has already stopped sending. In the empty-complete branch, I pick EndOfMedium when dataCame is set and keep NoData otherwise. NoData now means only that nothing arrived before the first line, and the ScanEnd comments need updating to say so. A test should use a simulator that sends nothing from line 43 on, part way through a block. It should check that the result is EndOfMedium, that 43 lines were received and then white-filled to the full height, and that no error messages appear.